Writing or appending to a path in a sticky, world-writable folder such as /tmp refuses a link another user planted there only when it is the path's last name. A planted link used as a folder further along the path, for example shared/reports/secret.txt or shared/deeper/reports/../secret.txt, is still followed. Reads through such paths are not refused either. Any link another user planted anywhere on the path should be refused for writing, appending and reading alike.

Today OutputFile::Open calls FindEntry to check the path, but then opens the target again with open(path). The system resolves the whole path a second time, including any folder links along the way. So the checked entry and the opened file need not be the same, and the check only ever covered the last name. FindEntry is being changed to walk every name of the path from a folder handle, applying the shared-folder rule to each link it meets. Open therefore has to open the target with openat on entry.folder and entry.name, the exact place that walk arrived at, instead of re-resolving the string.

For a regular file the walk has already followed the links at its end, so the name it stops on is the file itself. I add O_NOFOLLOW so nothing swapped in at that name since the walk gets followed. A device or pipe may sit behind links the walk cannot fully resolve, such as the links under /proc, so for those I leave following to the system.

The folder handles from the walk are probably opened with O_PATH where it exists, and such a handle cannot be flushed. When Replaces() holds, the new file is created, renamed and flushed in that folder. So I reopen "." from entry.folder as a real read-only directory and swap it in. This must happen before the early return for a missing entry, because creating a new file is exactly that case. One open question is that this reopen probably needs read permission on a folder the walk could merely search.

The test should plant links owned by another user at the end of the path, as a folder on the way, and before a "..". Writing, appending and ReadFileBytes must all be refused, the private file must stay unchanged, and the user's own link should still work.